The benchmark's summary line prints the overall engine-to-snprintf time ratio with only a hint that values below 1 mean faster. Nobody can tell at a glance whether the engine meets its target of being at least as fast as the C library's snprintf. The summary should state the target and say plainly whether it is met.

Right now main() works out EngineTotal and SnprintfTotal, prints one row per line kind, and then prints an "all lines" row. That row shows EngineTotal / SnprintfTotal with the note "(engine / snprintf; below 1 is faster)". The reader has to know the target and compare the number against it. I want the target written down as a named constant, RatioGoal = 1.00, in the anonymous namespace next to LineBytes, with a comment giving the reason. I will compute the ratio once into a local, print the goal next to it, and add a verdict: "met" when Ratio <= RatioGoal and "OVER" when it is not. Because the comparison is inclusive, a ratio of exactly 1.00 counts as met.

The exit code still depends only on Mismatches. I don't want a slow run to fail the process, because timings are noisy and the verdict is for people to read, not a gate. A test should check that the summary names the goal and picks the verdict correctly right at the boundary.